When the process is short of file descriptors, starting the web view (KS_PC=web) fails with a message saying it "cannot listen" on the configured address. The real cause is running out of descriptors, not a bad address. The user should get a message that says the view could not start and why, and the program should still exit with status 2.

Right now the WebFrontEnd constructor catches every boost::system::system_error raised while building the server. It reports "cannot listen on address:port" and exits with status 2. That message blames the address even when the error is EMFILE, ENFILE, ENOBUFS or ENOMEM. Also, the io_context's epoll and its wake-up eventfd take descriptors before the server exists. A failure there probably never reaches that catch, so it escapes as an uncaught exception. The web code already has an out_of_descriptors helper, but it sits in an anonymous namespace. I'll make it visible in pc::web and declare it in the header.

In the constructor, if the error code is in the system category and out_of_descriptors says yes, I rethrow. make_web_front_end then gets one catch around the whole construction. It reports "cannot start the web view" with the code's message and exits 2. That catch covers both the io_context failures and the rethrown listen failure, so I don't need a second check. Real bind errors keep the old address message. The header comments need updating too. A test would run with a lowered descriptor limit and check for the new message and exit status 2. It would also check that an unbindable address still gives "cannot listen on".